Today, adding many books from the command line (folders, zips holding several books, long lists of files) goes strictly one book at a time through a single import routine that both builds the work file and writes the catalogue record. Nothing can be shared with the reader's window, so the window cannot offer a multi-book import with progress and cancel. Imported works also lose what the book itself carries: navigation, series name and number, cover, and the cut the pages were laid out for. The listing shows no series. When a book is too long, the message does not say how much of it would fit.

Wanted: a bulk import that the command line and the window share, honours `--jobs`, and keeps each book's navigation, series, cover and cut. The listing should show series, and the too-long message should say how much would fit.

Right now importWork does everything in one pass. It reads the file or the zip entry, works out title and author, checks hasTitle against the open Catalogue, stages the pages in a local WorkFileBuilder, and calls addWork. Then runImport loops over items from a file-local importItems, times each one and prints a line. Building and recording are tied to one Catalogue and one thread, so nothing can build several books at once or from a background job. The item gathering also lives in an anonymous namespace, so the window that wants bulk import cannot use it.

I'm going to split the work. prepareWork will do the slow, catalogue-free part and return a PreparedWork. That holds the ImportResult, the record from newWorkRecord, and the staged builder in a unique_ptr so it can move between threads. Instead of a Catalogue it takes a titleTaken callback. A batch can then pass its own test, or none, and still check titles against the catalogue when it records. importWork becomes a thin wrapper: prepare, the "add-built" fault point, addWork, abandon. The gathering of items moves out to the batch code, so runImport and the window walk folders and zips the same way. I'm keeping alreadyThere and alreadyThereEn public because the batch's recording step has to produce the same message.

Errors change shape. The batch summary in the window wants only the Bulgarian reason, while the command line keeps the "bg / en" form. So failed() fills result.reason and result.error separately and resets the builder, which means a failed preparation never leaves a staged file behind. Every builder error goes through a single builderFailed lambda. It captures w by reference and moves it into failed, so each caller has to return at once after calling it. I'll check that none of them touches builder afterwards.

Before the pages go in, the builder gets the cut signature of the geometry, the author, the navigation mapped from the loaded text to the joined text, series and number when the book has a series, and a cover thumbnail when there is one. Navigation mapping needs the text from before joining. To avoid holding two copies of a large book all the time, I move the loaded text out and join it in place. The unjoined copy is kept only when the book is unstructured and has navigation. For a structured book the text maps onto itself. The TooManyPages message now adds how much would fit, using fittingShareLine in Bulgarian and fitsPercent clamped to 0–99 in English, so it never says 100 %.

In runImport, files gather into runs that go to importBatch with BatchOptions carrying jobs. A web address ends the current run and is downloaded and imported where it stands, so the printed order still follows the command line. The timer is now restarted on each report instead of started per item, so under parallel jobs the ms figure is the time since the previous report, not a per-book cost. Folders with no books still count as failures, using the shared kNoBooksInFolder text. runList gets a series column from seriesLabel.

Tests should cover these. A book whose title is already in the catalogue fails with the exact combined message and leaves no staged file. A too-long book reports a fit share no higher than 99. Series facts, navigation and cut end up in the work file. A mix of a URL and files keeps its order. An empty folder fails the run. With jobs above one, every book is added exactly once. The list output should gain its fifth column.